Today the application's main entry gets its session from inside the character document's wizard, so the stores, rules and ports only exist once the document is built. The App and the document never share one session chosen up front. The program should own a single session built from the checked store file and the rules file. Everything in the window should be given that session, and store and rule failures should still show over the window.

Right now main builds a default `zv::App`, then a `CharacterDocument` with no arguments. It then reaches into `document.wizard().session()` to get the session that the failure message, print form, share commands and weapon picker use. So the session is something the document makes for itself. The printing lambda and `bindShareCommands` each go back through the document to find it. Other code is moving to pass a `Session&` explicitly: the document now takes one in its constructor, the skill browser takes one, the batch main builds its own session and sets dice on it rather than through a global, and the bench takes its session from its ground. The GUI main should match.

I'll construct `zv::Session session(Module1::chardbFile, Module1::staticdbFile)` right after the store health check, so it outlives the App, document and window declared after it. The stores and rule book probably still report failures to the session in use on the current thread. So I'll open a `SessionScope` over it before anything else, which keeps failures showing over the window once `failureMessage` is attached to `session.ports().failures`. `App` gets the session too, which needs a matching constructor to be checked. The lambdas can capture `session` directly instead of the document. A test should check that the document's session is the very one main built, and that a store failure raised during startup reaches the window's failure message.